The search visit in TGestore prefetches code objects a fixed number of steps ahead, and that lookahead logic is written inline. Other loops over code lists need the same scattered-heap prefetching. It should live with the code list so every traversal gets it consistently and is tuned in one place.

Today VisitaRicerca, on a leaf view, takes vista.codici().items() and walks the vector. At each index it calls Precarica on the element kAvanti (8) positions ahead, guarded by i + kAvanti < codici.size(). Then it calls AggiungiTrovato and returns false as soon as that fails. The comment explains why: codes sit scattered over the heap, so touching them early hides cache misses. The knowledge of the prefetch distance and the bounds check belongs to the list, not to each caller. Other traversals would otherwise copy the constant and the guard.

I move this into TListaCodici as PrecaricaDopo(i) and keep a reference to the list so I can call it each iteration. PrecaricaDopo has to reproduce the same semantics: prefetch the element some fixed distance past i, and do nothing when that index is at or beyond the end, so small lists and the tail stay in bounds. It must be callable on a const list, because vista.codici() is bound here as a const reference. I still need to look for other loops that prefetch by hand and switch them over. A test should check that a search over lists shorter than, equal to, and longer than the lookahead finds the same codes as before and never reads out of range. The early false return must still stop the loop.